The menu module exports drawing and hit-test helpers that nothing outside it should call. Tests reach into them directly, which ties the tests to internals. I want these helpers private to the module, so that tests exercise only the public entry points and message handling.

DrawSlotBitmap and PointInSlot have external linkage. The test for draw ordering calls DrawSlotBitmap directly with bitmap 125 and SLOT_UNINSTALL. Giving both functions internal linkage with static makes them implementation details. PointInSlot still carries its comment about strict edge comparisons. The one test that calls DrawSlotBitmap directly will no longer link, so it has to be rewritten. I won't make an exception for tests with a header hook. That would defeat the aim. I also need to check that no other translation unit or header declares or uses these two names.

The replacement test sets an installed state and paints. Then it clears the recorded calls and sends WM_NCHITTEST at a point. It expects one GetWindowRect call and then four full draw sequences. For each draw it pins the bitmap id and the blit position, and it checks that every resource is loaded, selected, blitted and freed within its own draw. This way the test covers the old per-draw guarantees through the public message path.